The data table in TestTextFile::readFailures_data is hard to read and hard to extend. Most rows spell out the full error kind and the same Chinese detail string again and again. Because of this, clang-format breaks nearly every row across two or three lines, which hides what each case is about: the input bytes or the kind of file. I want the table tidied so that each case reads on about one line and repeated values appear only once. The tests must keep checking exactly the same inputs, kinds and details.

Right now readFailures_data adds rows for missing files, empty input, bad encodings, a NUL byte, odd-length UTF-16, a 5 MB line, a folder, a pipe and a link outside. Each row carries the bytes, an optional special-file name, a FileError::Kind and a detail substring. Four of the BadFormat rows repeat QStringLiteral("第 2 个字") in full. The folder and pipe rows both repeat FileError::Kind::ReadFailed and "不是普通文件". All that repetition pushes the rows past the line limit, so the formatter wraps them, and the table is hard to scan.

I plan to add a few local constants next to the existing `none` and use them in the rows: `bad` and `unreadable` for the two kinds that repeat, `second` for the "第 2 个字" detail, and `notAFile` for "不是普通文件". Strings that appear only once, "太长" and "链接", stay inline. Giving them names would add clutter without saving anything. NotFound and PastEnd each appear once too, so they keep their full spelling. I could go further and use a helper function or a struct array for the rows, but that would move away from the plain QTest::newRow streaming that the rest of the file probably uses, and it is more change than a readability cleanup needs.

The main risk is changing behaviour by accident. Every row must keep its byte content exactly, including the explicit lengths on QByteArray("a\0b", 3) and the five-byte UTF-16 buffer. The types I stream must also still match the columns, so `auto` for the kinds has to deduce FileError::Kind, and the detail constants stay QString. I am shortening one row name, "utf-16 with an odd byte count", to "utf-16, odd byte count" so the row is shorter. That changes only how QTest labels the case. Anything that selects that row by name on the command line would need updating, though I doubt anything does.

No other code needs to change. To check the result, I will confirm that readFailures runs the same number of rows with the same expectations. Every case that passed before should still pass, and the only visible difference should be the renamed UTF-16 row.